The profile benchmarks still call the per-key reads and writes on ProfileDocument (ReadString, ReadInteger and ReadBool with a section name, and WriteString, WriteInteger, WriteBool) and check `.ok()` on the save result. Those calls are going away in favour of reading whole sections and writing whole sections, and the save call now reports its result differently. The benchmarks need to build again and measure what the application actually does: one read of the sections it needs, and one section write for each section saved on close. Otherwise the timings no longer reflect real use.

Right now the benchmark builds its small settings file key by key. It writes three PROGRAM strings, eight POSITION integers of 480, a MODE bool and folder string, and eight DATA strings of "230". It reads them back the same way, one lookup per key, and each lookup names its section again. Since the document keeps no index, every one of those calls walks the text. The whole point of the section API is to walk the file once for all keys, and the document's own comment now says keys are read with ReadSection(s) and written with WriteSection. The tests are moving to helpers of their own for single keys, so the member calls are probably being dropped. The benchmark has to follow.

On the writing side, I'll build the close-time writes once and share them between building the fixture and the edit benchmark. That covers PROGRAM written in place, then POSITION and DATA written anew. The key lists become arrays of string_view so they can go straight in as a span, both to a small helper that pairs every key with one value and to ProfileSectionRequest. The bool becomes the entry "1". That matches how ReadBool reads: non-zero is true. The integer 480 becomes the string "480". One side effect is that MODE is now written after DATA, so the fixture's section order changes. Nothing reads by position in the file, so that should not matter. Still, the fixture bytes are a little different from before.

On the reading side, BM_ReadSmallSettings makes one ReadSections call with three requests: POSITION, MODE with just the state key, and DATA. It then reads the values out of the results by index. The old loop read a POSITION key "state" that does not exist, only ever hitting the fallback, and it skipped ShowCmd. Reading kPositionKeys instead measures the real eight keys. The file-based and large-file benchmarks only want the trip count, so I'll add a small helper. It asks ReadSection for DATA with the single key 回数, passes it as a one-element span, and reads it with an empty fallback. That keeps those benchmarks at one pass over the file, as before.

For editing, the old edit benchmark rewrote only PROGRAM's Name. Now it rewrites all three PROGRAM entries through WriteSection, which better matches a real close. The 100 MB line-feed edit becomes a single-entry WriteSection for DATA. It still looks at the same pathological input, a file of nothing but line feeds, where the section is missing and has to be appended.

SaveProfileFile's result is now tested with has_value() rather than ok(). It is probably an optional- or expected-like type now, and that needs a check against its declaration. I also need new includes for span, string_view and vector.

This file has no assertions, so correctness rests on the document tests. What I want to be sure of is that the benchmarks exercise the same paths the app takes: reads with several sections in one pass, and section writes that replace in place or append. I also want them to keep working on the same fixture sizes, so the numbers stay comparable across runs. A quick check that the generated fixture reads back 480, true and "230" through the section API would confirm the entries are formed as intended.